The test AFactoryDeletedWhileTheCameraStreamsLeavesNoThread fails under the thread sanitizer. The sanitizer's own helper thread shows up in the thread count as if the factory had left it behind. The test should count only the factory's threads, so it passes with and without the sanitizer.

The test records threadCount() into before and then builds a ZRGraphFactory on the widget. It probably compares the count again after the factory is deleted. Under the thread sanitizer, the runtime starts a helper thread of its own when the process's first thread starts, and that helper stays alive. If no thread has been started before the baseline is taken, the helper appears during the factory's lifetime. It then stays in the final count and looks like a thread the factory leaked.

I don't want to loosen the comparison or skip the test under the sanitizer, because that would hide real leaks. Instead I start one empty std::thread and join it before reading before, so the sanitizer's helper already exists in the baseline. Without the sanitizer this costs only a brief thread that is gone before the count is taken. That needs the <thread> include. A comment should say why the join is there, so nobody removes it. The test should still fail if the factory leaves a thread running.